When a password digest cannot be computed, for example because there is not enough memory, the password code throws a bare runtime error. The windows that save passwords (adding a user, resetting a password, changing one's own password) do not handle it as an ordinary save failure. The wanted outcome is that every such save shows a "Cannot Save" message in plain words, writes nothing, and leaves the window as it was. Logging in must keep working.

Today `passwordDigest` throws `std::runtime_error` when `crypto_pwhash_str_alg` fails, and `ensureSodium` throws the same type when `sodium_init` fails. The save paths probably catch `DbError` and show its text under a "Cannot Save" title, so a digest failure skips that handling. I will make both failures throw `DbError` with a readable sentence. For the digest case the text is "The password cannot be stored: there is not enough memory to compute its digest." Throwing the error type the callers already handle is simpler than teaching each window to catch a second type. I also have to check that the login path, which probably converts a stored plain password into a digest, does not let this error stop the login. The old plain password should stay until a later login can convert it.

To test this I need a failure on demand. I will add a `Failing` value to `PasswordCost` that asks for zero passes, which libsodium refuses. Really exhausting memory is not practical in a test. `Failing` uses the minimum memory limit, because `minimum` now means any cost other than `Interactive`. I read `g_cost` once into a local so both limits come from the same setting. One unit test should check that `Failing` throws `DbError` and that `Minimum` works again afterwards. A window-level test should drive each save path and check the message, that nothing was written, and that the window state is unchanged. It should then check that a login with the plain password still succeeds.